Today the platform abstraction is one interface that mixes device access (enumeration, open/close, SCSI pass-through, hot-plug) with host services (threads, named locks, sleep, libraries, program path). Tests and benchmarks need to wrap only the bus, for example to fail or time pass-through, while keeping the fake's clock and locks. The device side and the host side should be replaceable independently, and the test forwarding helpers should follow that split.

Right now ForwardingPlatform derives from platform::Platform, holds a Platform& and forwards every call. That covers the device calls (EnumerateCdromPaths, ScsiPassThrough, CreateHotplugReceiver and the rest) and also StartThread, Sleep, ProgramPath and the other host calls. Platform is being split into a DeviceBus seam and a HostServices seam. ActivePlatform will put a Platform together from ActiveBus and ActiveServices, and the simbus environment variable will only pick the bus. So a single forwarder that owns both halves no longer fits. The wrappers that use it (TimedBus, FailingBus, ThrowingPassThrough) only override ScsiPassThrough, so what they need is a bus forwarder. The engine can then be built from that bus together with FakePlatform acting as the services, for example as platform::Platform{failing_, fake_}.

I will split the class into two. ForwardingBus takes a DeviceBus& and forwards the device calls. ForwardingServices takes a HostServices& and forwards thread, lock, sleep, library and program-path calls, and it gives a base for something like a wrapper that runs pauses faster. Each class keeps its own protected inner_ of the matching type, so subclasses still reach the wrapped object through the same member name. The method bodies are the same as before, split across the two classes. I need to rename the derived test and benchmark classes and change how they construct the engine. Tests should check that a wrapped bus still reaches the fake's handles: the throwing test counts ClosedHandles. The fault sweep should keep its counts of exchanges and pass-throughs.